Walking over every row of a master data set, such as editing and posting each row in a loop, currently makes every linked detail data set re-read its rows on each move. On long tables with several details this makes bulk operations slow. I want to be able to mark such a walk so that the details stay put during it and are brought up to date once, for the master's final current row, when the walk ends.

Today every move of a master data set probably emits currentChanged, and a detail attached with setMaster responds by requerying its rows and emitting reset. The existing test for details following their master relies on this. For a loop over the master that runs first, next until eof, and edit, setValue, post on each row, that means one detail query per row per detail. The cost is paid for rows nobody looks at. I prefer a scoped guard on the master, DataSet::WalkScope, over a flag that details would check, or over callers detaching and reattaching their details. A scope restores itself on every exit path. It also lets the master hold back its own currentChanged notice and fire it once on destruction. Because the details then requery once the walk ends, the result is correct for wherever the master ends up.

The test has to pin down several things. Without a walk, a single next still causes one detail read. Inside the scope, even an explicit moveTo(1) after the loop adds no currentChanged and no reset. Leaving the scope adds exactly one of each. The edits made during the walk must really land in the table, with all three rows set to Count 7. After the walk the details must show the parts of row 1, and they must still follow later moves, such as first showing two parts. Nesting scopes and posting while the notice is held back are edge cases the implementation must handle. Posting is covered here because it is done inside the walk.